While a level camera is current, the sound listener still sits at the engine's own "CAMERA", which is not drawn meanwhile. Positional sounds and ownerless music then come from the wrong place. The listener should follow whichever camera the level is actually drawn from.

Right now GameEnvironment::GetCamera looks up the scene's camera by name with FindCamera("CAMERA") and hands back its position, forward and up. That camera stops being the one drawn once a level switches to its own camera through SetActiveCamera. The sound manager keeps placing the listener there, and it places ownerless sounds such as music ahead of it, so what players hear does not match what they see. The fix is to ask the scene for its current camera with GetCurrentCamera. I am relying on that call returning the level camera while one is current and "CAMERA" otherwise, which the interface comment will state. Adding a second name lookup would only copy the scene's own bookkeeping.

A null scene or no current camera still returns false. The comments in the SoundEnvironment interface and at the top of this file also need updating. A test should switch to a level camera and check that the listener pose follows it. It should then clear the level camera and confirm the listener goes back to "CAMERA".